The controller never watches datastore free space. Its datastore hooks are stubs, so no datastore is registered and no VM is stopped when a datastore runs low. When datastore monitoring is enabled on a VMware or Microsoft hypervisor instance, the controller should watch the datastores its VMs use and act on low space.

Today the controller's StartDatastoreMonitor returns true and does nothing. StopDatastoreMonitor is empty, RegisterDatastore ignores its arguments and returns true, and UnregisterDatastores is a no-op. A comment says the feature was deferred to its own issue. Because of that, callers that register a VM's datastore get a success result, but nothing is ever watched. I am giving the controller a QuarnDatastoreMonitor member, declared at the end of the class after the cleanup client. The four hooks will forward to it. They keep their signatures, so existing callers probably need no change, though that still needs a check.

StartDatastoreMonitor reads REG_bEnableDatastoreMonitor, defaulting to false. It initializes the monitor only when that is set and the server type is VMware or MS. Otherwise it returns true, as it did before. An initialization failure is logged and returns false. Stop, Register and Unregister always forward. That assumes the monitor tolerates a Deinitialize or a register call when it was never initialized; I still need to confirm that. Tests should cover that the flag off, or another hypervisor type, leaves the monitor idle, and that a failed Initialize makes start fail.